The references dialog lists where an item is used, with lines such as "Panel 5 ($5): ..." and lines saying a panel was elected as a location. Today that list is read-only: to reach the panel or location it names, the user has to close the dialog and hunt for the right row by hand. A double click with the left button on such a line should close the dialog and bring up what it names. For a panel, that means the panels page and that panel's row. For a location, it means that location's row. Other lines should behave as they do now.

The window can already select rows in its lists, but nothing moves from a text line to a row. The panels list shows only the items whose kind is `ZbxItemKind::Panel`, so a panel's item number is not its row. To get the row, I collect the indices of all panel items in item order and find the wanted one among them. This probably matches the order the panels tree view fills in, which I should check. If the number is not a panel, I do nothing. Otherwise I switch `notebook_secondary_controls` to page 1 and select that row in `treeview_main_panels`. Locations map straight to rows. I only check that the number is from 0 up to, but not including, `kLocationCount` and that a document is open. The new location menu's "show panel" command needs the same panel helper, so it becomes a member both can share.

For the press handler, I react only to `GDK_2BUTTON_PRESS` with button 1. I turn the pointer position into buffer coordinates, take the iterator there, and widen it to the whole line. Then I parse the line with `sscanf`. I try the "Panel was elected as location %d" form first and "Panel %d" second. A location line also begins with "Panel", so checking it first keeps the intent clear. Parsing the text I already produce is simpler than keeping a separate map from lines to targets, although it ties the handler to the wording of those lines.

When a line matches, I send `GTK_RESPONSE_OK` to the toplevel dialog so it closes, and I return TRUE. Any line that does not match returns FALSE, so the text view's own double-click word selection still works. A click below the last line lands on the nearest line, which I accept. The handler still has to be connected to the references dialog's text view, and the header needs the new declarations. I also need `<cstdio>` and `<vector>`.

A test should double-click a "Panel N" line and check three things: the notebook is on page 1, the selected panel row shows item N, and the dialog has closed. It should do the same for an elected-location line and the locations row. It should also check that double-clicking an unrelated line leaves the dialog open and the selection unchanged.